The preview window's own texts are hard-wired in Portuguese. These are the status line ("Página 1 de 2", "Calculando página…", "Imprimindo…", the cancel notice) and the side panel's "Estrutura", "Miniaturas", "Páginas" and "Página N" entries. They ignore the report library's language setting, so an English or Spanish user sees Portuguese chrome around a report that is otherwise localised.

The viewer should follow the library's active language, with Portuguese still the default. In English this means "Page 1 of 2" and the tabs "Outline" and "Thumbnails". In Spanish it means "Página 1 de 2" with "Estructura" and "Miniaturas".

Today the Viewer builds every user-facing string with tr() over Portuguese literals. These include the progress status in generate(), the cancellation message, the outline root's "Páginas" node and its "Página %1" children, the "Estrutura" and "Miniaturas" tab titles, the "Página %1 de %2" page status and "Imprimindo...". Nothing in the application installs a Qt translator keyed to the report library's language, so tr() just returns the Portuguese source text. The library already has its own language notion, an active language set through a LangDispatcher, and report texts are looked up through i18n::reportText from report_texts.h. The viewer never consults that.

Rather than wiring up .ts/.qm files and a QTranslator, I route each string through reportText with a key: CalculatingPage, GeneratingPage, GenerationCancelled, Pages, Page, Outline, Thumbnails, PageOf and Printing. The viewer's language then changes together with the rest of the library from a single switch. The keyed texts keep their %1/%2 placeholders, so the existing .arg() calls stay as they are. The "%1 de %2" page-of-pages system variable in the generator's runPass goes through the same table, under "PageNofM", so report output and viewer agree. I add a using-declaration for i18n::reportText in the anonymous namespace to keep the call sites short. Each key needs entries in the report texts table for every supported language. That table probably lives next to report_texts.h and still needs a look, with Portuguese matching the old literals exactly so existing tests that expect "Páginas" keep passing.

One edge case is the side panel being rebuilt per document. rebuildSidePanel reads the texts at build time, so a language change only shows when a report is opened or regenerated. That is fine for how the test drives it, since it opens a fresh report for each language. The progress callback reads the texts on every call, which is cheap enough next to processEvents.

The test should switch the active language through a LangDispatcher made main. It should cover 3, 2 and 1, which map to English, Spanish and Portuguese. For each, it opens a two-page report with showOutline set. It then checks the status line ("Page 1 of 2", "Página 1 de 2") and the side panel tab titles joined in order ("Outline|Thumbnails", "Estructura|Miniaturas", "Estrutura|Miniaturas"). This confirms that both the status and the tabs react and that Portuguese keeps its old texts.